Reading a device property or interface path under /proc/driver/qv/ can hang forever if a FIFO sits where a regular file is expected. Opening it blocks until a writer appears, and so can reading it. These reads should fail at once as ordinary read errors and never stall the caller. Regular files must keep reading as they do today.

Today the helper header offers two things: openWithRetries, which opens read-only with close-on-exec and tries kOpenAttempts times, and readOnce, which does one read of up to kReadLimit bytes and records -52024 on error. The iterator's readProperty and readInterfacePath each open the path, wrap the descriptor in a local cFdCloser, then call readOnce. Nothing checks what kind of file the path names. A FIFO with no writer blocks in open(), or in the read if open gets through. A directory or device is just as wrong. Since the driver publishes only regular files, I want the open never to wait, and readOnce to treat anything that is not a regular file as a read error. Probably this means O_NONBLOCK on the open plus an fstat check before the read, though the exact mechanism belongs in the source file. Rejecting by type, rather than relying on a timeout, keeps the failure immediate and deterministic.

Both callers repeat the same open, close-guard and read sequence, so I am adding readFile to open, read once and close. That lets the iterator drop cFdCloser and its unistd include. I am also reordering the header's includes. The test should put FIFOs at a bus property, a device property and the interfacePath. Run under a time bound, it should expect kIoError for each, and still read a regular pciBusNumber correctly.